When the serial settings search succeeds, it sends a settings command with a bare value 1. The enum names that value "restore", described as reloading the stored settings. A host that trusts that name undoes the combination just found. Give value 1 an accurate name, and keep older callers building.

Right now serialConfigCycler_t::succeed builds a cmd_settings_t and casts the literal 1 into action_t. The header comment also says "action 1". In cmd_settings_t, value 1 is action_restore with the comment "reload the stored settings". What the cycler actually means is "store the combination the device just answered to." The wire value has to stay 1. So I'll add action_store_found = 1 and keep action_restore as a deprecated alias equal to it, with a message pointing at the new name. Renaming outright would break existing callers, and renumbering would change the frame. Then succeed uses the named constant, and the class comment here and the succeed comment say action_store_found, not a bare number.

For tests, the success test should check that the outgoing message is a cmd_settings_t and that its action is action_store_found. A static_assert should fix action_store_found at 1, and another should check that the old name still equals it. That second one needs the deprecation warning silenced. Other code that still uses action_restore probably needs a look too.